With shadows on in Parvane, the side of the sample mesh that faces away from the sun is drawn in the same colour it has with shadows off. The box casts no shadow onto itself, even though the floor behind it is darkened. That side should fall in the box's own shadow and be darkened to the same 0.6 share the floor gets, so the lighting looks consistent.

The test TheSampleMeshDrawsSolidLitAndOverWhatLiesBehind first renders with shadows off and records the colour of a pixel on the box's far-from-sun side in mLitSide. It then renders with shadows on and expects that pixel to match mLitSide within a tolerance of 3. That expectation encodes the current behaviour, where the model's own shadow volume does not darken its own faces. The wanted behaviour is self-shadowing. The renderer's shadow handling probably needs changing so the box's volume also darkens the box. That fix lives in other files, and I still need to check exactly where the mesh is skipped as a shadow receiver.

In the test, I change the shadows-on expectation to 0.6 of the recorded lit colour, per channel, rounded with std::lround. For that I include <cmath>. I keep the tolerance of 3 and the -1 for alpha, and I keep the probe position. Scaling the measured shadows-off pixel, rather than hard-coding a colour, keeps the test independent of the light's exact intensity. It pins down both that the side is darkened and that the darkening matches the floor's factor. Rounding avoids off-by-one truncation sitting at the edge of the tolerance. The comment above the test also needs rewriting to describe self-shadowing.